The end-to-end tests pass even when the test process prints Qt warnings along the way, so a new runtime warning can slip in unnoticed while every check still looks green. Any warning raised during a test function should make that test fail, so such problems surface as soon as they appear. Separately, the source should match the project's current formatting rules: several long statements and test-data rows no longer follow the wrapping the formatter expects. Nothing the tests check should change. Only their strictness about warnings and their layout should.

The test class drives a real Tindral process through QProcess and a D-Bus listener. It reads window and accessibility state, then checks panes, menu items and companion behaviour with QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. None of this looks at the Qt message log of the test process itself. A qWarning from the D-Bus calls, from the listener, or from any Qt code running in this process is printed and then ignored, and the test still passes.

The simplest way to make warnings fatal is QTest::failOnWarning. Its setting is cleared after every test function, so calling it once in initTestCase would cover at most the first function, if that. The right place is an init() slot, which QTest runs before each test function. I'll pass a QRegularExpression matching ".*" so that any warning counts, not a list of known texts. That means including <QRegularExpression>. I could also install a custom message handler that aborts on warnings, but that gives worse diagnostics and fights QTest's own logging. failOnWarning reports the failure against the function that raised the warning, which is what I want.

There are limits to keep in mind. init() does not run before initTestCase or cleanupTestCase, so warnings raised while setting up the listener or during final cleanup stay unchecked. That seems acceptable, but it is worth knowing. failOnWarning also only sees messages in this process. Warnings printed by the Tindral child process go to its own output and are not caught, so this does not replace reading the child's stderr if that ever matters. If some test in this file legitimately expects a warning, it would need a QTest::ignoreMessage for that text. I believe ignored messages are matched before failOnWarning applies, but I should confirm that against the Qt version we build with. failOnWarning itself needs a fairly recent Qt 6, so the minimum version in the build should probably get a look too.

The rest is formatting. The formatter now wraps differently. The long for-range initializer, the QTRY_VERIFY_WITH_TIMEOUT call and the servicePid reply each need to break across lines. The newRow data rows put each streamed value on its own line, and the long pane descriptions move under the row name. The other test files and the toolbar-layout test get the same treatment, so this is one formatting pass across the test sources, done by the tool rather than by hand. All string literals, including the split pane texts, have to stay byte-for-byte the same.

To verify, the whole suite should pass unchanged under the stricter rule. If it does not, a warning was already being hidden and needs fixing or an explicit ignoreMessage, not a looser pattern. A quick sanity check is to add a temporary qWarning inside one test function, confirm that function now fails, and remove it. The reformatting should leave test names, data rows and compared values exactly as they are.